The Server Configuration dialog accepts a user name or password that contains a line break and saves it to the profile store. When that login is later sent to an FTP server, whatever follows the break arrives as a separate command. Applying such a login should be refused. The dialog should warn which box holds the break, for example "The password contains a line break.", put the focus back in that box, stay in the Adding or Editing pane, and write nothing. Editing an existing profile must follow the same rule as adding one.

Right now btnApplyClick in TfrmSeverConfig goes straight to the profile name. It handles the adding and editing cases and then saves. Nothing checks the user name or password text, so a carriage return or line feed goes into the store unchanged. The fix is to check the login at the top of btnApplyClick, before the name is looked at or any list item is touched. I'll call ServerProfiles::LoginFault, which returns a message and reports whether the fault is in the user name. On a fault the dialog beeps, shows a Warning prompt with that message, sets focus on the box at fault, and returns. The state stays Adding or Editing and nothing is saved.

I'm using the shared ServerProfiles check instead of writing a local rule because the same rule has to hold in other places. These are the My Sites dialog's OK button, the wizard, and the upload path through TBriskFTP. If they all use one function, the wording and the set of forbidden characters cannot drift apart. The edge cases are a lone CR, a lone LF, and CRLF, in either field. I also have to check which box gets focus when both fields are bad. That depends on how LoginFault reports it, and I still need to look.

The test gets a new case. It loops over a shared table of logins with line breaks. For each one it adds a profile named "Broken" and clicks Apply. Then it checks four things: the prompt list holds exactly that entry's expected text, the state is still Adding, focus is on the expected box, and ListProfileNames does not contain "Broken". After that it cancels before the next entry. A second part edits "Home Site" and sets the password to "pw\r\nDELE x". It then checks that the password prompt appears, the state stays Editing, and the stored password is still "pw".